When a deck asks for the generated mesh to be regridded (MESH 2, 3 or 4 with at least one IGRM pass), a SOLV smoothing factor SMTH of 1 or less is accepted silently, even though regridding needs SMTH above 1. Such decks should be rejected at setup with a clear error message that reports the bad SMTH value.

SCALSET currently converts deck values to internal units. It marks the run as scaled, forces ANSWER to 'N' in batch mode, and then calls MATPAR and the per-section scaling helpers. Nothing checks comctrl.SMTH against the mesh settings. Regridding on MESH 2 (both axes), 3 (x) or 4 (y) with IGRM ≥ 1 seems to depend on SMTH being greater than 1, so a value at or below 1 gets through setup and probably fails later, with a less useful symptom. I am putting the check in SCALSET, before MATPAR and before any scaling. That catches a bad deck early and keeps SMTH's deck value untouched at the point of the check.

The condition goes into a small anonymous-namespace predicate, regrids_mesh, on IGRID. The error itself goes into an externally visible check_regrid_smoothing(double), so tests can reach it directly, which probably means a header declaration. It calls sim::ERRSTOP with the SMTH value formatted through an ostringstream. SMTH exactly 1.0 has to be rejected. Tests should cover 1.0 and 0.5 failing, a value such as 1.5 passing, and MESH 1, MESH 5 or IGRM 0 skipping the check.